The parsed description of a simulated remote is named as if it were a static spec. In fact it drives a scripted behaviour: replies, delays, vanishing, replugging. The name should say it is a script, and every user of it should follow, including the engine soak test.

The parsed remote description holds more than identity. It holds a reply mode (echo, silent or a count), a delay, a rate, an answer length, a vanish point and a replug time. SimResponder and RemotePlayer play it back step by step, and a comment in RemotePlayer::plug already speaks of starting "the script afresh". Calling it a spec undersells that. I rename the struct, its header and include guard to the script name, and rename the members and locals (m_spec, spec) to match. A rename is enough; the fields, parseSimRemote and parseSimRemotes keep their meaning and signatures apart from the type name.

In the soak test, the local that parses a remote's description, clears vanishAfter to -1 and feeds a SimResponder only changes type and variable name. The behaviour stays the same. Any other includes of the old header still need a look so the build does not break. The existing soak test should go on passing unchanged, and that is the check.